The launcher's settings folder can be shared: it may be synced between computers, or another program or launcher instance may edit Buttons.cfg and Settings.cfg. Today every button edit writes this instance's in-memory list over whatever the file holds, so changes made elsewhere in the meantime are silently lost. Edits made elsewhere also never show up until the next start. Conflict copies that sync tools leave behind are ignored. I want outside edits picked up and shown, and my own edits applied on top of the file as it is now. A button that is gone should get a clear warning, and conflict copies should be merged in.

Right now the store works only from memory. Load reads Settings.cfg and Buttons.cfg once. AddButton, UpdateButton, RemoveButton, MoveButton and a renaming ApplySettings each copy config_.ButtonList and edit the copy, using MoveBehindItsGroup, PlaceButton, MoveListEntry or ApplyGroupRenames. TakeButtons then settles params, regroups, and hands the list to SaveButtonList, which calls ::SaveButtons and shows a TFileError. Nothing compares the file against what was loaded, so a write from here wipes out any change made on another computer or in another program since the load. Nothing watches the folder either.

The root problem is that an edit is stored as a finished list, not as an intent. To replay an edit on a fresh file, I need the edit itself. So each operation becomes a change value: AddChange, UpdateChange, RemoveChange, MoveChange and RenameChange. ApplyButtonChange applies one to any list and returns false when its target can no longer be found. The first apply, on our own list, passes true; replays pass false. Change() then loops. It writes against the bytes we last knew. If the write comes back with TFileChanged, it rereads the file with ReadButtonsNow, reapplies the change to the fresh list and tries again, up to kAttempts. If the target has vanished, the file's list becomes ours, the kChangedElsewhere warning shows, and ButtonsChanged is emitted. If the file keeps changing on every try, or cannot be reread, the user gets an error saying the file keeps being changed.

I considered a cheaper option: compare a timestamp or size before writing. Timestamps are coarse, and a sync tool can restore them, so I compare the exact bytes instead. That means LoadButtons, SaveButtons and LoadSettings have to hand back the bytes they read or wrote, and WriteTextFile has to take a check that runs just before commit, or before an in-place write. I keep knownButtons_ and knownSettings_ for this. Known() updates both them and the watcher, so our own writes do not come back to us as outside edits. The check treats a missing file as unchanged, because nothing is lost by writing it. ApplySettings still saves settings without a check, but it now records the written bytes.

For picking up outside edits, WatchFolder creates a TSettingsFolderWatcher and connects FileChanged to Reload and ConflictCopiesFound to MergeConflictCopies. It then calls CheckNow, which catches anything that changed between the load and now, plus copies left from earlier. Reload ignores a file that is unreadable or matches the known bytes. It regroups buttons using the current Groups value. If ReadSettingsContent refuses a settings file, it keeps the old settings. After a settings reload it regroups the buttons. If Load runs again while a watcher exists, the watcher is rebuilt so that it points at the new folder.

Merging conflict copies is skipped when SettingsReadOnly says the folder is managed. A buttons copy is merged into a fresh read of the file, and the merge only adds buttons. It goes through WriteButtons with the same check. If the merge added groups, they go out through ApplySettings; otherwise ButtonsChanged is emitted. For a settings copy, the newer file's values win and the groups of both are kept, using MergeSettingsLines with the main file's encoding. A copy is set aside only once its merge has gone through. On a TFileChanged the copy stays, and probably comes back with the next folder change. The header needs the destructor and the new members, and the callers of LoadButtons and SaveButtons elsewhere still need a look.

Tests should cover these cases. An add made after another program edits Buttons.cfg keeps both edits. An update to a button that was removed elsewhere shows the warning and the file's list. A file that changes under every write fails with the "keeps being changed" error. Our own saves trigger no reload. An outside settings edit that does not convert is ignored. Conflict copies are merged and set aside, except in a read-only folder.